When a stream's data run straight into "endstream" with no end-of-line before the keyword (for example "q Qendstream", as in Ghostscript's PDF 1.1 output), the xref offset repair can miss the header of the object that follows the stream. The data should close where the stream's /Length ends them, whether /Length is given directly or by reference to another object. That way the offsets of the following objects are rewritten correctly.

The raw scan only counts an "endstream" as a keyword when there is a boundary before it, or where the stream's length ends the data at it. With data like "q Qendstream", nothing marks the end of the stream, so the offset repair probably treats the text after it as still part of the stream. It then fails to see "2 0 obj" later on. For object 2, the stale xref entry (999 in the test) stays unrepaired. The stream-safety side is moving to the same rule: an attached "endstream" closes a stream only where the length ends the data. The repair step should use that rule too, not accept every attached keyword. Accepting them all would wrongly end streams whose data merely contain the letters "endstream".

The length can be indirect, so the repair has to resolve "3 0 R" to the integer held by object 3. That object sits after the stream in the test, which means its value must come from a reading of the whole buffer, not from the objects seen so far. The test should build the same file with /Length "3" and with "3 0 R" and expect the entry for object 2 to be rewritten to the real, zero-padded offset of "2 0 obj".